Almost every page test file sets up its own copy of the same connected console: set the language, start the window, mark USB present, connect, then track which sent commands are new. Those copies have drifted apart slightly. Each page test should get this setup and command tracking from one shared place, so new page tests stay short and behave the same way.

The output, delay, compressor, effects, record, room and music tests each define a rig struct. It owns a ConsoleFixture and a MainWindow pointer, connects USB, and carries identical TakeSent bodies that slice f.Sent() from a `taken` index. The output rig also has a prefix-filtering TakeSent. The ribbon test's Connected derives from ConsoleFixture, and its constructor sets usbPresent before Start and then runs WindowProbe::ConnectionTail. The page rigs instead set usbPresent after Start and do not wait on the tail. These two setup orders really differ, so I'll keep two shared types in the fixture source: ConnectedConsole for the tail-waiting order and PageRig for the page order.

PageRig's constructor will set `taken` to the current size of Sent(). That way, what a page sends when it is shown stays available to the next TakeSent. The effects test depends on this. Rigs that ignore that traffic can still call TakeSent themselves, as the room rig does after layout. Both rig types should take a language argument. The music test's local PageRig name would clash with the shared one, so it becomes MusicRig. Each migrated test should keep passing without changing its expected packet lists.